The 32-tap FIR loop inside the function that follows largestMagnitude loads floats and widens them to doubles with GCC's vector conversion. GCC splits that conversion, so the inner loop of this hot resampling path does extra work. The loop should compile to a single widening conversion per load, with the same output as today.

Right now each of the 32 taps loads two Floats4 vectors from src + 31 + j - k and widens them with __builtin_convertvector into Doubles4 before the multiply-add into a0 and a1. GCC probably splits that four-float conversion into two halves instead of emitting one AVX widening. Building the double vector lane by lane from one loaded Floats4 does come out as one conversion. I am putting that in a shared widen helper, plus a reversed variant, in the lanes header. The other call sites with the same pattern also switch to it: the polyphase accumulation and the mirrored complex loads. The arithmetic does not change: same loads, same taps, same sums.

While I am here, the write-out stores a0 and a1 into an aligned double array of 8 and writes one loop over eight strided outputs, instead of reading vector lanes in two places. The scalar tail for j < n stays as it is. A test should check that the vector result still matches the scalar reference for lengths that leave a remainder, and for strides other than 1.